Reassembling upscaled frames into a video sometimes fails when the range holds only one or two frames. With libx265, such a very short clip now and then ends in "视频文件合成失败": the muxer refuses the packets the encoder hands it. Short ranges should reassemble as reliably as long ones, with no change for ordinary lengths or for callers that do not know the frame count.

Today reassemblyArguments builds the ffmpeg command from the frames folder, the source and the final path. It adds the video options from SR_VideoOutput::videoArguments, then the picture options, and it knows nothing about how many frames it is encoding. libx265 holds back two frames for B-frames. When the clip is shorter than that delay, the first packets get a timestamp the encoder never set, and the muxer sometimes rejects them. file_outProcess already has fileCount, the number of frames in the out folder, so it can pass that count in. I add an int frames parameter that defaults to -1 for "unknown" in the header, so other callers keep their behaviour.

When 0 <= frames < 3, I append "-bf 0" after the codec arguments and before pictureArguments. This turns B-frames off only where the delay cannot be filled. I prefer this over disabling B-frames in videoArguments, which would cost compression on every output. It also avoids tying the fix to libx265 alone: "-bf 0" is harmless for the other encoders. The -1 default must skip the override. A test should check that frames of 1 and 2 produce "-bf 0", and that 3 and -1 do not.